The area document (the object that owns an open area's file name, title and list of map windows) depends directly on the map window class. Because of that it cannot live in the shared GUI layer, and it cannot be built or tested without pulling in the whole map view. The document should see its windows only as things it can number and caption. All existing behaviour must stay the same: numbered captions, the modified marker, asking only when the last window closes, reusing an already-open file's window, and printing from the command line.

Today `CAreaDocument::Frames()` hands back `CChildFrame*`, so callers use the result directly as a widget. These document-file tests call `isWindowModified()` on the front frame. They close a window through `parentWidget()->close()`. They compare `ActiveChild()` against `Frames().front()`. Once the document keeps only an abstract window type whose single duty is `SetCaption(caption, modified)`, none of those calls compile against the element type.

I could grow the abstract interface so it offers window-modified state, the parent sub-window and activation. That would drag Qt widget concepts back into the document layer, which is what I'm trying to remove. So the interface stays minimal, and callers that really need the widget convert an entry back to the concrete frame. The conversion lives in one place, a static on the map frame class, so that neither tests nor the application scatter casts. The application's `OpenDocumentFile`, `CloseFrames` and the command-line print path need the same conversion. So do the main-frame command tests, which iterate over the windows.

The `ActiveChild()` comparison needs care. Comparing a `CChildFrame*` against an interface pointer is still a reliable identity check, because the frame is both a widget and the interface, and the compiler converts the frame pointer to its interface subobject before comparing. Converting the document's entry back to the frame before comparing keeps the test meaningful. In these tests every registered window is a real map frame. If the conversion returns null for anything else, the tests would crash rather than silently pass, which is acceptable here.

The assertions themselves should not change. A new area must still save under the requested name and come back clean. A failed save must leave both the document and its window marked modified. Closing one of two windows must not prompt, while cancelling on the last one must keep it open. Reopening an open file must activate its existing window. If all of these still hold with only the access path altered, the document's switch to the abstract window type has kept the behaviour users see.